A process that reads or writes the ini profile files can hang indefinitely. If another process holds a profile's lock and never lets go, for example because it is stuck, every flush and every counter increment here waits forever, and so does every caller that needs the store.

The wait should be bounded instead. When the lock cannot be taken in time, pending values should stay in memory and be written by a later flush. Counters should keep counting from this process's last value, so callers neither block nor get a repeated value.

Right now `ProfileLock` opens the lock file that sits beside the host ini and calls a blocking `flock(LOCK_EX)`. It retries on `EINTR` and gives up only on other errors. The wait has no upper bound. `IniStore::Flush` and `IniStore::Increment` both take this lock while holding `mutex_`, so one process that keeps the lock stalls this whole store. `Increment` also assumes the file read is authoritative: whenever it has a file name it takes the stored value plus one, clears `dirty` first, and sets it again only if the write fails.

I want a timed lock acquisition that I can reuse. The shared-section mapping elsewhere has the same unbounded `flock` loop. My plan is to retry non-blocking `flock` with a 1 ms sleep until a steady-clock deadline passes. It returns false on any error other than `EWOULDBLOCK`/`EINTR`. Two other ways could also bound the wait: interrupt a blocking `flock` with an alarm signal, or run it on a helper thread. Both are worse in a library. A signal affects the whole process, and a helper thread would leave a lock pending after we have given up. Polling costs a little latency, which is fine for an ini file. `ProfileLock` uses this with a wait constant, logs at level 3 when the lock is not taken, and closes the fd so that `locked()` reports false.

Callers now have to handle the unlocked case. `Flush` writes only if it holds the lock. Otherwise it leaves `dirty` set so the next flush retries. `Increment` needs a merge rule. It starts from its own last value in `slot.text`. It reads the file when it holds the lock, or when it has no value yet, since even an unlocked read beats starting at 0. The stored value replaces its own if the slot is clean, because the file then reflects other processes. If the slot is dirty, it takes the stored value only when that is larger, so an unwritten local increment is never lost. After incrementing, the slot is dirty unless a locked write succeeds. One thing to check: with an empty `file`, the slot now stays dirty where it used to be clean. I still need to confirm that `Flush` ignores or safely handles a cache entry with no file name. Also, `LLONG_MAX` still saturates.

For tests, I would hold the lock from another open file description; flock conflicts even within one process. The test should show that `Increment` returns within roughly the wait, and that successive calls keep increasing without repeats. After the lock is released, the next locked `Increment` or `Flush` should write a value no lower than the last one handed out. A flush under a held lock must leave the file unchanged and write it once the lock is free.